The table window still lacks several on-screen pieces that card games need. These are the upper hand buttons " Carta" and "Servido", the arrows for stepping between a seat's series, the points box for each seat, the bet panel, the options pop-up, and the small card that follows the mouse during a drag. The card drawing code also needs somewhere to keep the table's background so it can be restored after a card moves across it. Without these, hands cannot be played or shown properly.

Right now the Mesa class owns the main bar, its eight buttons, the Continue button and the double/insurance button. Its hidden surfaces are only the deck, joker, card outline, chips, counter digits and the sprite sheet. The new card code is meant to draw hands, drag cards and run the per-hand buttons, so those controls and pictures have to exist as members of the table. I am adding two three-slot control arrays for the upper buttons and the lateral arrows. Slot 0 stays unused so the code can index 1 and 2 just as the click handlers do. I am also adding a five-slot array for the points boxes, indexed by seats 1..4, and single controls for the bet panel, the options pop-up and the drag miniature. One more surface, Pic_Espejo, keeps a copy of the table as it looked when a flight began, so the background can be put back afterwards.

The constructor has to build each new control on the window and hide all of them, since they should appear only when a hand calls for them. It also wires alPulsar on the Continue, double/insurance, upper and lateral buttons to their MouseDown functions. A test should check that every new control starts hidden. It should also check that pressing upper or lateral button 1 or 2 reaches the handler with that same index.